The tests use three separate scratch-folder helpers. Some use `TestFolder`, some use `TempFolder`, and the HTTP-server helper header has its own `ScratchFolder`. All of them do the same job: make a fresh temporary folder and remove it at the end. I want one shared helper used by every test, so fixes and behaviour stay in one place and new tests have one obvious choice.

At present, this engine test's `EngineWithCvDat` fixture includes test_folder.h. It keeps a static `std::unique_ptr<TestFolder>` for the suite-wide tone.wav made by `generateTone`, and a per-test `TestFolder m_out`. Other suites do the same work with `TempFolder`. The HTTP-server helper defines its own `ScratchFolder`, built on a local `makeTempFolder` using `mkdtemp`, and its server keeps a raw path string that it deletes by hand. These duplicates can drift apart. I am settling on `ScratchFolder` because its interface (path, file, exists, read, write, remove) appears to cover what the other two offer. It moves into its own scratch_folder.h so tests can use it without pulling in the HTTP server. The server then holds a `ScratchFolder` for its request log and no longer removes the folder itself.

In this file the switch is purely mechanical: the include, the static pointer and its definition, the `folder()` accessor, and `m_out`. Only `file()` is called on the folder here, so that part of the interface must match. I should still check every other call site, for example `path()`, against the shared helper. The existing suites should pass unchanged, and each scratch folder should be removed afterwards.